The three file-writing benchmarks (exporting every cross with strip, our own TIFF writer over 50 files, and libtiff over 50 files) each copy the same timed loop: clear the output folder with timing paused, then write. When a benchmark hits an error it calls SkipWithError but keeps looping. The export benchmark never breaks out, and the libtiff one only leaves its inner file loop, so failed runs go on writing. I want each benchmark to stop iterating as soon as it has skipped with an error, and the shared loop kept in one place so the three cannot drift apart.

Today BM_ExportAllWithStrip, BM_OurWriter50 and BM_Libtiff50 each fetch the shared Data through Shared(). Each then loops over state, pauses timing, calls data.Clear(), resumes timing, does its writing and finally calls PerFile(state). The loops are identical apart from the body. Error handling is not. The export benchmark checks whether count.Written equals kFiles and calls SkipWithError when it does not, but it never breaks, so every remaining iteration runs another full export. The libtiff benchmark breaks out of its per-file loop when TIFFOpen returns nullptr, but the outer state loop goes on, so the next iteration clears the folder and fails again. After a skip the benchmark should simply stop.

I plan to pull the loop into one function template, TimeRounds, that takes the state and a callable run once per iteration on the cleared folder. The callable returns a bool. False means it has already called SkipWithError, and the loop breaks. PerFile(state) runs after the loop, as it does now. A template parameter keeps each lambda inlinable, which matters a little inside timed code, whereas std::function would add an indirect call. I could instead add a break in each benchmark by hand, but that leaves three copies of the pause/clear/resume pattern that can drift again. Having the round report failure keeps SkipWithError next to the specific message it belongs to.

Details per benchmark. The export lambda captures state by reference so it can skip, and it returns whether count.Written equals kFiles. The libtiff lambda also captures state, and its inner break becomes a return false, so a failed TIFFOpen ends the whole run instead of only the file loop. Our writer has no failure path here, so its lambda captures nothing and always returns true. The timing boundaries stay the same: Clear runs while timing is paused, and the writes run while it is resumed.

For checking, the normal runs should report the same per-file counters as before. If I force an error, for example by making the folder unwritable, each failing benchmark should be reported as skipped with its own message after a single round rather than repeating the failing work.